The checksum verify messages ("Please enter a checksum to verify!", "Valid … checksum!", "Checksum is not found!") are hard-coded English and cannot be translated. The same is true of other user-facing strings across the app, such as button labels, message box titles and the update prompt. All of them should go through Qt's translation system so that localized builds show them in the user's language.

verifyChecksum is a free function in the halvane namespace, not a QObject, so tr() is not available to it. Today it builds its three answers with QStringLiteral, which lupdate never extracts. I'll use QCoreApplication::translate with a fixed context, "halvane::ChecksumVerify", which means adding the QCoreApplication include. That matches what I'm doing in the other non-QObject spots: "halvane::UpdateCheck" for the update question and "halvane::MessageBox" for the box titles. QObject classes such as ChecksumPanel and TextTab just switch to tr(). The "Valid %1 checksum!" string keeps its %1 placeholder inside the source text, so a translator can move the checksum name within the sentence. The .arg() call goes after translate, not inside the literal.

The VerifyKind values do not change, so callers that branch on the kind are unaffected. A test should check that, with no translator installed, each of the three inputs (blank, matching and unmatched) still returns its original English text and the correct kind, and that the matched message still names the right checksum. After this, I still need to regenerate the .ts files and check which contexts lupdate picks up.